Every frame drawn during a recording or playback is hashed so that a playback can be checked against its recording, and that hash is too slow to run on every frame. Each pixel is unpacked through the colour masks into 8-bit red, green and blue and then run through a CRC, and only the first 320 pixels of each row count. The picture check should cost little per frame and cover the whole picture. It must still skip the picture comparison when the playback's pixel format differs from the recording's. A "--record" run should also end by printing the same closing summary line that a playback prints.

Today hash_frame walks each row of the frame surface. It takes at most FRAME_HASH_WIDTH, 320, pixels per row and reads each one as 1, 2, 3 or 4 bytes. It shifts the red, green and blue channels out through the format's masks, shifts and losses into a 3-byte-per-pixel row buffer, and feeds that row to zlib's crc32. The point of the conversion is that the same picture hashes alike at a given depth whatever the channel layout. Because of that, recorder_note_poll only stores and compares BitsPerPixel in frame_bits to decide whether pictures are comparable. The cost is several mask operations per pixel plus a CRC on every presented frame. Any zoomed frame wider than 320 pixels is also hashed only in its left part.

I want to hash the raw pixel bytes directly. For each row I take the width times BytesPerPixel bytes starting at y times pitch, so the padding at the row's end stays out. It may hold anything and must not affect the hash. I fold the bytes into a 64-bit FNV-style hash eight at a time, with the usual offset basis and prime. I read through memcpy so unaligned rows are fine, and finish any leftover bytes one at a time. At the end I xor the high half into the low half to get the 32 bits the rest of the recorder expects. That drops the zlib include and the 320 cap, and the whole frame now counts. This does not give true FNV-1a over bytes, but it only has to be deterministic and well spread, not match any published value.

Raw bytes depend on the channel layout, so bits per pixel is no longer enough to tell whether two runs' pictures can be compared. Two 32-bit formats with red and blue swapped would produce different hashes for the same picture and be reported as a difference. So I record a hash of the format instead. It is built with recording_hash_step from BitsPerPixel and the R, G and B masks, and recorder_note_poll stores it on the first poll when recording and compares it on playback to set pictures_compared. The alpha mask and any palette are left out. The game's frame is probably never palettized, so that seems acceptable, but it is worth keeping in mind.

The Recording struct's frame_bits becomes a uint32_t frame_format. The encoder and get_header have to write and read it as a u32 rather than a u8, and the sample in the recording tests changes with it. That changes the header layout, so existing recordings will not read back correctly. Whether the format needs a version bump or a clear rejection of old files still needs a look. I also need to confirm nothing else reads frame_bits.

Separately, the closing line "N levels finished, P points, F frames played" lives inline in recorder_end_playback. I pull it into recorder_print_line, which also flushes stdout, and declare it in the header. The game's run function can then call it with session_recording.frame_count when record_path is set. While there I tidy the wrapped "The recording ended with…" printf onto one line and realign the enum comments, with no change in behaviour.

For tests, the binary round trip should show an arbitrary 32-bit frame_format surviving encode and decode intact, which the updated sample value does. Ideally a hash test would show that row padding does not change hash_frame, and that a row length not divisible by eight still hashes its tail bytes. A "--record" run should end with the summary line on stdout.